The CSV field writer encodes non-ASCII text to UTF-8 with its own inline code. Other exporters probably need exactly the same encoding. It should live in one shared place so every writer produces identical bytes, matching QString::toUtf8(), including for broken surrogates.

Today appendField handles ASCII itself, including quoting and optional line-break dropping, and encodes everything else inline. Units below 0x800 become two bytes. A high surrogate followed by a low one before end is combined, consuming the low half from s, and written as four bytes. Anything else becomes three bytes, with a lone surrogate replaced by U+FFFD. That logic is the part other writers probably want too. Copying it would let the copies drift apart, so I'm moving it into the detail header next to the byte sink. It takes s by reference so it can step past the low half, and it returns the advanced output pointer. I'm not calling toUtf8 per field, because that allocates, while this path writes straight into the sink's buffer.

The header now needs to include QChar. The caller still has to reserve room before writing, since the helper writes at most four bytes per unit. Other writers that encode by hand still need a look to see whether they should switch to the helper. Tests should compare the output with QString::toUtf8() for several cases: U+007F/U+0080, U+07FF/U+0800, U+FFFF, a valid pair, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Quoting and line-break dropping for ASCII must stay unchanged.